The IP lookup's downloads each build their own network client and read the whole answer before checking its size, so an oversized reply is still fully transferred. They should use the application's shared download path, which stops at the size limit, as other image and web fetches do.

Today `MyIpModel::_download` creates a fresh `QNetworkAccessManager` for each call. It trusts the deployment authority, sets `downloadTimeLimitMs` and the optional redirect limit, and waits for the reply to finish. It throws `NetworkError` when there is no status or there are too many redirects, and returns nullopt for a non-200 status. Only after the whole body has arrived does it compare `bytesAvailable()` with `largestDownload`. I want the download to go through `HttpUtil`'s shared loader and pass it the size, time and redirect limits, so the transfer stops at the limit. I then return nullopt for a non-200 status and the body otherwise. That loader is reached through a non-const accessor, probably because it holds network state. So the stored `_http` reference and the constructor parameter have to become `HttpUtil&`. A `const_cast` or a mutable member would hide that mutation, so I'm not using either.

The edge cases I still need to check are what the loader throws for an oversized body or too many redirects. The old code raised `NetworkError` in both cases, and callers of `getMyIP` may rely on that. Any code that builds `MyIpModel` with a const `HttpUtil` must now pass a mutable one. Tests should pin down four things: nullopt for a non-200 answer, refusal of a body over `largestDownload`, the redirect limit being honoured, and the body coming back unchanged on success.